After each presented tick, the frame loop clears the screen's colour buffer. It does this even when nothing has been drawn into that buffer since its last clear. Idle ticks and empty frames therefore pay for a redundant full-screen clear. The screen should be cleared only when it is not already known to be transparent black.

Today `GLFrame::begin` calls `clearScreen` whenever the last tick presented and the owner does not preserve its drawing buffer. The iOS context alternates between two colour renderbuffers, and each one could still hold the clear from the last time it was the back buffer. Proving that nothing touched it since then needs a global record of writes. So I count clears and draws, through the wrapped `glClear`, `glDrawArrays` and `glDrawElements`, in `framebufferWrites`. Each renderbuffer gets a cleared flag plus the count at the moment it was cleared. A buffer is still clear only if the count has not moved. Any write to any framebuffer invalidates it, which is coarse but conservative.

The check goes through virtuals on `GLContext` that default to "not clear". Only the on-screen context owns its buffers and can answer. `layoutRenderbuffers` must reset both flags, because new storage holds unknown content. WebGL's own draws must also bump the counter; I still need to check that path. A test should pin down three things: a second empty tick issues no clear, a draw in between forces one, and a relayout forces one.